The Orvela wizards have no side illustration, unlike the classic assistant look. A figure should appear beside the wizard pages. It must not push the window past an 800 x 600 screen, because users on small displays would lose the buttons.

AssistenteOrvela already fits the wizard to the screen. tamanhoPara clamps the drawn size to the screen minus the frame margins, with a floor of 1 in each dimension. The obvious way to add a picture is QWizard's watermark pixmap. As I understand it, though, a watermark makes the pages' preferred height their minimum height. On an 800 x 600 screen the window would then outgrow the screen, and the clamping in tamanhoPara could not shrink it.

So I am giving the base class a method that puts a top-aligned, horizontally centred QLabel in the side widget. The label holds the pixmap from the :/figuras/lateral.png resource. I will name it imFiguraLateral so tests can find it. A missing resource just leaves an empty label. Each wizard still has to call this method, and the resource has to be registered. A test should check that the labelled side widget exists and that the window still fits within 800 x 600.